If the driving game window loses focus, is minimised or is hidden while the player holds a key, the key stays held and the game keeps going. It should let go of held keys and pause, as the other game windows should too.

Right now frmDriving overrides keyPressEvent and keyReleaseEvent itself. It maps keys through keyCode and filters auto-repeat on its own, and the Zumpel form has its own copy of the same code. Neither reacts when the player leaves the window. Qt sends no release for a key that is let go after focus is gone, so the game still thinks it is held. I am moving the event dispatch into GameWindow, which then calls small hooks on each form. Esc, when not auto-repeated, goes to pauseKeyDown. Mapped keys go to gameKeyDown. A real, non-repeat release goes to gameKeyUp. On deactivation, minimise or hide, playerLeft calls releaseHeldKeys and then pauseIfPlaying, but only once the window is loaded and not closing. The alternative is a focus-out handler in every form, which repeats the same logic in each.

For driving, both gameKeyDown and pauseKeyDown go through one handleKey, so Esc and the steering keys share a path. Auto-repeat of K and L still reaches gameKeyDown because that repeat is how steering works. pauseIfPlaying still has to be written in the .cpp. It must only pause, never toggle, so leaving a window that is already paused does not resume it. Tests should cover three things. Holding K and then deactivating releases it and pauses the game. Deactivating while paused stays paused. A held K keeps steering through repeats.